Patients arrive with CDs. On these the images have no file extension and there is a DICOMDIR index file. The open dialog lists only "*.dcm", so neither kind of file can be picked. In the Windows program, which has no DICOM library, picking a DICOMDIR should give a clear refusal saying the Linux version reads CDs, and the last good study should stay loaded.

Today LOAD_DCM_FILE asks plat_open_file_dialog for the pattern "*.dcm" alone. A CD's DICOMDIR and its extensionless images (like IM000001) never appear in the list. I'll widen the pattern to "*.dcm;DICOMDIR;*." so studies, the index and bare images all show. The test in this file that checks the open request's filter_pattern has to follow. In the Windows build a DICOMDIR can't be read as a study. Rather than letting the reader fail on it with a generic message, LOAD_DCM_PATH should recognise the file by its base name, matched against "DICOMDIR" in any case after the last '/' or '\\'. It then refuses with a message naming DICOMDIR and pointing to the Linux version, and calls drop_study.

In RefusalTest I'll save a perfectly valid 64×64×64 header with constant pixels under the name "dicomdir", in lowercase. That pins two things: the refusal comes from the name and not the content, and the check ignores case. The expected text is "ne lit pas les DICOMDIR". The existing check that the next good file still loads stays after it.

Related changes: IS_STUDY_FILE also needs to accept names without an extension, for dropped files. The Qt dialog filter becomes "(*.dcm DICOMDIR *)". plat_choose_item gets a Windows stub that only explains. The DCMTK import gathers series from CDs.